When a transfer starts over or gives up its file, the overlapping reader may still be holding files it extracted from the withdrawn archive. The transfer then judges free space for its next attempt while that extraction still takes up room, so it budgets too little or refuses to offer the file. Before it measures space again, the transfer should wait until the reader has cleaned up after the withdrawn file.

Today Feed::withdraw only bumps generation_, drops file_, notifies cv_ and returns. Telling::offer calls scratch::space_of right after, so the reader's staged output from the old generation still counts against space.free. The transfer therefore sees less room than it would have with no reader. The fix is a handshake. withdraw() returns the generation it retired, 0 when nothing was offered. The reader reports release(generation) once it has reset staging_. wait_released blocks on the same cv_ until stopped_, until attached_ differs from that generation (the reader never took it), or until released_ reaches it. attach() records attached_, and withdraw still notifies cv_ so that a waiter wakes. A simple sleep or retry on the transfer's side would not be reliable; a condition tied to the generation is.

Because wait_released blocks, Telling::withdraw must drop the interpreter's lock around it with Py_BEGIN/END_ALLOW_THREADS, and it and offer stop being noexcept. offer calls withdraw first, before measuring space, so the old error paths that called feed_->withdraw() just return. Edge cases: if the overlap has stopped, the wait ends at once. If the reader never attached, it ends at once too. Tests should check that an offer after a restart sees the room as it was before the reader extracted, and that withdrawing with no reader or after a stop does not hang.